The layout test cases built from a seeded random generator do not produce the same node positions and sizes on every compiler. Two random draws sit as arguments of one call, and compilers evaluate those in different orders. A seeded case should give one fixed layout everywhere, so that results and stored expectations agree across toolchains. The layouts should stay as they are today.

Today `scatter` calls `ntMoveTo` with both coordinates drawn from `rnd.next()` inside the argument list. The `descent_mixed_sizes_scaled` case does the same with `size`, drawing width and height in one call. C++ leaves the order of argument evaluation unspecified. So whether x or y takes the first draw depends on the compiler, and the same seed gives a transposed layout on another toolchain. Any expectation recorded from one compiler then fails to match on another.

The fix is to make each draw its own statement into a named local, then pass the locals to the call. I also have to pick an order. I draw y before x, and height before width, on the assumption that this matches what the compiler the expectations were recorded with already did, probably a right-to-left evaluator. If so, existing expectations stay valid, and I should check that they do. I'll add a short comment at each spot saying which value is drawn first, so a later edit doesn't fold the draws back into one call. A test worth keeping is that a seeded case yields the same positions and sizes when built with different compilers.